Two reply-matcher test files each carry their own copy of the same helpers. One builds an in-flight request for a function, expecting seven replies, and the other checks whether a matcher counts a message. They differ only in the model number and the matcher type. I want one shared definition so the two test suites cannot drift apart.

In this test file, requestFor makes a SysExRequest from zandrelMessage (model, q) with a default model of 3, and sets expected replies to 7. counts then builds a ReplyMatcher, makes a request for q, and returns matchReply. The model-16 test file repeats this nearly line for line, using ReplyMatcher16 and a hard-coded model of 16. The shared test helper header already holds zandrelMessage and isWellFormed, so that header is the natural home for the request builder. I plan an inline requestInFlight (q, model) and a matcherCounts function that is templated on the matcher type.

I am keeping the local requestFor and counts as one-line forwarders rather than renaming every call site. That keeps the test bodies and the byte-based counts overload unchanged. The header will then need SysExRequest.h and <memory>. The existing tests should still pass with the same behaviour, which means seven expected replies and the same model numbers. That is what pins this refactor down.